The Print and Save/Export toolbar buttons do nothing when clicked today, because they aren't wired to anything yet. Clicking them should open the print dialog and the save-as/export dialog, so users can print or export the open document from the toolbar.

In connectToolCommand, ToolCommand::Print and ToolCommand::SaveExportDialog fall through together with AnnotationProperties, Settings and Search into a group that connects nothing. A comment says those features arrive later and connect themselves there. Printing and export are ready now, so I give each its own case calling onClick with MainWindow::showPrintDialog and MainWindow::showSaveExportDialog, followed by a break. The dialog functions, which probably need adding, belong on MainWindow like showAboutDialog rather than in the buttons. I also trim the comment so it names only the annotation and settings dialogs and search, which still do nothing.

There is one edge case. A print or export job reads the document while it runs, and closing the window mid-job would pull the document out from under it. So closeEvent ignores the close while outputJobRunning is set, before it asks to save. A test should check that clicking each button opens its dialog, that closing during a running job is ignored, and that the remaining commands stay unconnected.